In windowed mode, the viewer sometimes sizes its window wrongly around the image. This happens when the window was too small for the scroll bars its style names, so the system left them out, or when the client area had shrunk to nothing. The frame size is then misjudged, and the refit window comes out too big or too small. Fitting should size the window correctly in every state.

LayoutWindowed currently gets the frame size by taking Width() minus ClientWidth(), and Height() minus ClientHeight(). It then subtracts a bar's system width or height whenever GWL_STYLE carries WS_VSCROLL or WS_HSCROLL. That assumes every bar the style names is actually shown and that the client area is a true measurement. When the window is too small, the system hides bars that the style still lists, so I subtract a bar that takes no space. When the client is squeezed to zero, the difference no longer equals the frame at all. Either way FitWindow gets a bad frameWidth or frameHeight.

Rather than patch the measurement with more special cases, I ask the system directly. AdjustWindowRectEx on an empty rect, using the style with both scroll-bar bits cleared and the window's GWL_EXSTYLE, gives the bare frame, with no menu. That is what FitWindow expects, since it adds bars itself through barWidth and barHeight. A test should check that fitting gives the same window size whether or not the bars were hidden beforehand, and when the window was minimal.